The duality tick benchmark labels its runs with a fixed global sequence value (Module1::smallseq) rather than the sequence the duality screen under test is actually playing. The label should reflect the live sequence of that screen, so benchmark output is accurate and stops depending on that global.

Right now dualityTick calls shownScreen<duality> to get the screen, seeds Random with an empty source, and then labels the benchmark state with Module1::smallseq. That is a module-level value, not something owned by the screen being measured. If sequence data now lives with the player attached to each duality screen, the global may no longer be kept up to date, or may not exist at all. The label would then be stale or would not compile. The screen already exposes its player, so the most direct source is screen->player()->sequence().smallseq.

I need to include frameplayer.h so the player type is complete when I call sequence() on it. I should check that player() is never null once the screen has been shown. I also need to confirm that sequence() is set up by that point. Other benchmarks or code that still read Module1::smallseq probably need the same change. A test should check that the label matches the shown screen's sequence.